Writing the report forms is slower than it needs to be. For each observation line, the code looks up fields 1 through 7 one at a time, and each lookup rescans the line from its start. HTML escaping also walks every character of text that mostly has nothing to escape. I want the report code to split each line once and to get through plain text quickly. The output must stay byte-for-byte identical to what it is today.

Today `field(line, n)` finds field n by scanning '^' separators from the start of the line. `writeObservations` calls it for fields 1 through 7 on the same line, and `writeFullForm` does the same for fields 1 to 5 of line 4. That makes the work per line roughly quadratic in the number of fields. I'll add a small splitter that records up to eight string_views in a single pass, with indexing from 1. Field 8 takes the rest of the line, separators included. Any index out of range returns an empty view, so that `Fields("a^b")[5]` gives "" just as `field` does. I still need to confirm that `field` really keeps later '^' characters in field 8 and does not cut them off. If it doesn't, the two will disagree on long lines. `atUlmaCount` changes to take field 6 directly, so its callers have to pass `fields[6]` and not the whole line.

For `escapeHtml`, most text has no '&', '<' or '>', yet the template checks every byte. I'll add `firstHtmlSpecial`, which compares 16 bytes at a time under SSE2 and finishes with a scalar tail. The escape loop then starts at that position, and everything after stays as it is. Because `start` stays at 0, the unescaped prefix is still emitted as one piece. When SSE2 is missing, the scalar loop does the whole job. I'll make sure the translation unit includes the SSE2 header. Tests should cover: a hit at each offset around 15/16/17, empty text, text with no special characters, and `Fields` on lines with zero, seven, eight and nine separators.